The main deck window can only be driven from the keyboard by a few letters: B, N, P and S. You cannot Tab between its controls. Space and Enter do nothing useful. The arrows do not skip, and there is no key for volume, play/pause, edit, program, about, tray or quit. The remote window ignores keys almost entirely.

We want both windows to answer the same keyboard layout. Controls should be reachable by Tab in a sensible order, and the focused control should be pressable as a button. Holding Shift with an arrow should fast-forward or rewind for as long as the key is held. This matters for keyboard-only and accessibility use.

Today the main window exposes keyTyped(QChar), which upper-cases the character and switches on letters such as 'B' for previousRequested. It only sees typed characters, so it cannot tell arrows or modifiers apart, and the remote window has no matching path at all. I want one shared mapping from a key event to a player action, included from a common player_keys header, so that the deck and the remote agree. keyPressed will then take that action instead of a character. A small table from each action to its signal is cleaner than a growing switch. The table needs three new signals, playPauseRequested and volumeUp/DownRequested, because Space should play when stopped and otherwise toggle pause.

For focus, each control gets Qt::TabFocus, and I chain them with setTabOrder in the order a hand moves over a deck: transport, indicators, track grid, drives, artist, strip captions, then strip arrows. The deck itself takes ClickFocus and starts focused. That way Space plays instead of pressing whatever Tab would reach first. When a control has focus, Space or Enter should act as a left press and release at its centre, so held controls keep holding while the key is down. A FocusMark draws where the focus sits. Shift plus an arrow needs a heldByKey_ flag so that releasing the arrow ends the hold. Without it, key repeat or a stray release could misfire.

Tests should cover the letters (Shift+S for stop), Space reaching playPause, Enter reaching play, and Left/Right reaching the skips. Shift+Right pressed alone should start holdFastForward. Shift+Left pressed and let go should give holdRewind followed by releaseHold. On the remote, digit keys should press track buttons, and Space, Right and Shift+Left should reach their actions.